The panel keeps a run log of pump events. When the log folder can't be written, the operator needs to be told once, in plain words, which folder failed and why. They also need to know the panel and pump keep working. When writing comes back, they should see how many held lines were written late and how many were lost.

The messages file already holds operator-facing Chinese text, such as the reconnect warning built by changedWhileAway. The new run journal wants to put up a message box when the log's writeFailed fires, and to set status-bar text on writingResumed. So the wording belongs here with the rest rather than inline in the journal. For the failure text I take the folder and the reason. I pass the folder through QDir::toNativeSeparators so the path reads the way the operator would type it on their system. That means pulling in QDir. The text also says that records are kept in memory and retried, so nobody stops the pump over it.

The resumed text is short because it sits in a status-bar label. It names the file and the count of lines written late. It mentions dropped lines only when dropped is greater than zero, so the common case stays clean. The header gains a title constant next to reconnectTitle. A test should check two things. The dropped clause must be absent at zero and present at one. The folder must appear with native separators.